The two one-million-row batch benchmarks, the normal CSV one and the control one, each carry their own full copy of the same measurement loop. That loop runs zelk-calc as a process, records wall time, reports rows per second and peak memory, and bails out when the run fails. Because the copies are duplicated, a fix or new counter in one can silently drift from the other. I want one shared measurement, so both benchmarks stay comparable and differ only in their input and output files.

Right now BM_LoteCsvUnMillon and BM_LoteControlUnMillon each loop over the state the same way. Each calls zelk::banco::EjecutarProceso with ZELK_CALC, "--csv", the input and "-o" the output. On failure each calls SkipWithError("zelk-calc failed") and returns. Otherwise it sets the manual iteration time from m.segundos and keeps the highest picoKb seen. After the loop it publishes filas_por_s as a rate over kFilas and pico_kB. The only differences are the input file, which comes from Archivo() or ArchivoControl(), and the output path. The control benchmark exists so its numbers can be compared against the main one, and that only works if both measure the same way. Two hand-kept copies undermine it.

I'll move the body into a plain helper that takes the state, the input path and the output path, plus a short comment saying what it measures. Each benchmark then becomes a one-line call. I prefer this to a templated or parameterised benchmark registration like BENCHMARK_CAPTURE. That would rename the benchmarks in output and could break comparisons with earlier results. Keeping both BM_ functions and their BENCHMARK lines as they are, with UseManualTime, milliseconds and 3 iterations, keeps names and settings the same.

One detail is the early return inside the loop. In a helper it still leaves the benchmark before any counters are set, because the caller does nothing after the call. The input paths are still resolved when the benchmark runs, since Archivo() and ArchivoControl() are called inside the BM_ functions before the helper starts, as before. Nothing else should need to change. A check is that both benchmarks still register under their current names and still report filas_por_s and pico_kB.